When the genotype file comes from a pipe instead of a regular file, format detection uses up the opening lines. The reader then cannot rewind or reopen the stream and starts partway through. Piped genotype input should be detected and then read whole, exactly as a named file is.

Right now detect_format reads up to four lines to look for a GenAlEx header or to count commas. For GENEPOP with one locus name per line it keeps reading until it reaches a line that has a comma. After that, read_genotype_file opens the file again through open_input. That works for a regular file but not for a pipe, whose text is gone once read. The problem is that detection consumes data, and I have no way to seek back. So I'm adding an overload that takes a std::string& seen. whole_line appends each line it reads to seen. The old signature stays and forwards to the new one with a throwaway string. I still need to check whether read_line strips the newline, because if it does, seen must keep the line endings some other way.

On the loading side I don't want to buffer the whole file. Instead, genotype_input reuses the stream that detection already opened, when there is one. A small streambuf then hands out seen first and pulls the rest from the underlying buffer in chunks. Edge cases: an empty seen, detection reaching end of file before four lines, and read errors, which need to surface as the stream's bad state. A test should pipe GENEPOP, GenAlEx and own-format data, including the one-locus-per-line case, and check that the tables match what the same files give when read by name.